The running-application list in the trigger form sorts names inconsistently when a name uses decomposed Unicode. An app called "éclair", written as "e" plus a combining accent, lands between "apple" and "fig", but its precomposed form would sort after them. Names should be ordered by character after Unicode normalization, so a name sorts the same however it is encoded. The existing case-sensitive order (capital "Zed" before small "apple") stays as it is.

The "Apps" group currently puts "Zed" before "apple", so the comparison is probably a plain byte or code-unit comparison of the raw names. That works for ASCII but breaks for decomposed text. "e" followed by U+0301 compares as a leading "e", so "éclair" sorts before "fig", even though the precomposed é (U+00E9) sorts after every ASCII letter. The same visible name can therefore land in different places depending on how the app reports it. I want the sort key to be the normalized form, probably NFC, and the comparison still done by character. I don't want locale-aware collation: it would fold case and move "Zed" after "apple", and the order would change from one user's locale to another's.

Normalization should affect only the comparison. The label shown, and the bundle ID stored with it, stay as the original string. The test checks this by expecting the decomposed bytes as the label. Names that normalize to the same string need a stable order, which I still need to check in the sorting code that builds these groups. The test should pin down four things: "fig" comes before the decomposed "éclair", "Zed" still comes before "apple", the label keeps the decomposed bytes, and the Accessory and Background groups are unaffected.